Several test files each carry their own copy of the same fixture code: shifting a byte raster sideways to make a right image, and writing a LAN pair with nadir orientation files into a scratch folder. The `CShiftPair` fixture here is one such copy. The copies should share one implementation, so the fixtures stay consistent and are easy to change.

Today `CShiftPair` builds its right raster by copying the left one and filling each pixel from `l.at(std::min(x + 8, cols - 1), y)`, so the last columns repeat the edge. It then writes left.lan and right.lan with `WriteLanBytes` and orientation files at (1000, 2000) and (1004, 2000), ground pixel 0.5. The shared shift-left helper must keep that clamp-to-edge behaviour. The shared pair-files helper's defaults must still give a 4 m eastward offset at 0.5, as the old `CFilePair` did. I still need to check both. The relaxation tests used a 10 m offset, so I should check whether their expectations depend on it.

The main trap is member order. Members are initialised in declaration order, not in the order of the initializer list. So `l` and `r` must be declared before the files member, and `left`/`right` after it, copied from `files.left`/`files.right`. The existing tests that use `CShiftPair` should keep passing unchanged. That alone does not confirm the same paths, the same pixels and the same orientation values.